Sessions can only hand work to the server's worker pool by touching the pool object directly, which ties session code to one concrete executor type and makes it hard to run or test a session with some other way of running background work. I want sessions to get a plain "run this job on a worker" capability from the server instead.

Today `Server::Impl` builds `session_context_` with designated initializers: options, root, the `pool_` reference, request_ids, color, shutting_down, and a `forget` callback that is a lambda capturing `this`. Any session that wants background work has to post to `pool` itself. I'm adding a `workers` member, a callable that takes a `std::function<void()>` and does `asio::post(pool_, std::move(work))`, in the same style as `forget`. Doing it as a callable rather than some executor abstraction keeps the context simple, and sessions or tests can swap in an inline or recording runner. I keep `pool` for now; whether anything still needs it afterwards needs a look.

Designated initializers must follow declaration order, so the context struct has to declare `workers` between `pool` and `request_ids`. Session code that posts to `pool` directly should probably move over to `workers`. Capturing `this` is fine because `pool_` lives as long as `Impl`. A test should check that work passed through `workers` actually runs on the pool, and that a session using a substituted runner behaves the same.